Web requests do not stop promptly enough. When the caller cancels, or the whole-request deadline passes, a connect or read that is under way may take up to about a second to return. Each request also starts a thread of its own just to watch the clock. After a deadline, the request does not reliably report itself as failed. I want cancel and the deadline to end the transfer at once, including while it is waiting on a silent server. Everything else should behave as it does now: no redirects, the connect and stall time-outs, the status read before the body, and a bound on the bytes read.

Today WebRequest wraps juce::WebInputStream. The request gets a connection timeout and no redirects. When open() first runs, it starts a DeadlineWatch thread. That thread polls MillisecondClock every 10 ms, because tests move the clock by hand. When the limit passes, it calls expire(), which sets timedOut and calls stream->cancel(). cancel() from another thread also goes straight to stream->cancel(). The header admits the cost: after either of these, the transfer ends "within about a second". hasFailed() asks stream->isError(), and a cancelled stream probably does not count as an error. So after a deadline the reader can see a clean end and no failure. getTotalLength() and getPosition() also reach into the stream lazily.

The root cause is that I cannot control how JUCE's stream waits inside curl. It cannot be woken, so the best I can do from outside is cancel and wait for it to notice. I could keep the watch thread and tune things, but that leaves the latency and an extra thread per request. Instead I will drive libcurl's multi interface directly. The reading thread owns the easy and multi handles, calls curl_multi_perform, and sleeps in curl_multi_poll. cancel() only sets the flag and calls curl_multi_wakeup, which curl allows from any thread. The multi handle lives as long as the request, so that call always has something to wake. The deadline check then moves into the reader's own loop, mustStop(), run before every step. This means one thread alone ends the transfer. curl_multi_poll and curl_multi_wakeup need 7.68, so I will assert on LIBCURL_VERSION_NUM. The build's curl dependency still needs a look.

I want to keep what JUCE gave us, so a Transfer class will set up the options explicitly:
- a user agent of "curl/<version>", as the services have always seen it;
- no follow-location and zero redirects;
- a connect time-out and a low-speed limit of 100 bytes a second over the time-out, with the time-out rounded up to whole seconds since curl counts in seconds;
- NOSIGNAL;
- for POST, the form body with an explicit urlencoded content type.

CONNECT headers from a proxy are suppressed so they don't pass for the server's headers. curl_global_init runs once through a function-local static.

There are several edge cases. The header callback marks headers as done on the blank line only when the response code is at least 200, so a 100 Continue does not count. open() runs the loop only until the headers arrive. It reads the status and the announced length then and stores them, and a late body is left for read(). read() loops until it has the requested size. It stops when the transfer is over, the deadline passes, or the request is cancelled, and in the last two cases it ends the transfer itself. That is what makes hasFailed() true afterwards: the easy handle is gone without a completion. The poll timeout is the time left before the deadline. When the clock is replaced it is 10 ms instead, since a hand-moved clock cannot be slept on. Body bytes collect in a vector and are handed out with an offset.

Other parts follow from this. The header's class doc and thread notes have to change, along with the hasFailed and cancel comments. getTotalLength() and getPosition() become plain stored values. The private members change to transfer, startedAt, totalLength, position, mustStop() and runUntil(). The destructor becomes default, and fetch() no longer has to stop a deadline.

The tests should pin down three things. First, an endless body, either chunked or with 4 GiB announced, is ended only by the deadline while the reader is busy. In that case hasTimedOut and hasFailed are true, getPosition matches what was received, and a later read returns 0. Second, with no answer, with headers only, and with half the body, a wait on the server ends as timedOut at the deadline or as cancelled on cancel. Third, the existing test that cancel ends a read under way should keep passing.